The options page labels its controls and fills its drop-down lists with bare numbers that index the language table: 44, 81–88, 113/112/114, 243 for "seconds", and so on. Nobody can tell from the code which text a control shows, and a wrong number passes compilation and only turns up as a wrong label on screen. The shared list helpers and the text lookup now take named entries rather than integers, so this page has to follow. Every control should show the same text in the same order as today, with each entry readable by name.

Today every ChoiceBinding and CheckBinding on this page carries an integer that `Tr` looks up in the language table. Several lists build their items from more of those integers through `EntryTexts`, or from the shared `EntryOff`. The VOX delay items add a file-local `EntrySeconds = 243` for their unit suffix. The numbers come with no comments, so reading the page tells me nothing about what the user sees. The 1750 Hz checkbox and its list reuse 53, and nothing says that is on purpose.

The shared helpers have changed around this file. `EntryTexts` now takes an `initializer_list<TextEntry>`, `EntryOff` is gone in favour of `TextEntry::Off`, and `Tr` is called with `TextEntry` values elsewhere. The key-function table has moved to the enum too. So this file no longer builds until its numbers become enum values, and converting them is what makes the page readable. The binding structs probably need their label field typed as `TextEntry`, and I still need to check that.

The simplest route would be to cast the existing integers to `TextEntry`. That compiles, but it keeps the numbers opaque, which is the problem I am fixing. Instead I name every entry: `Sql`, `VoxGain`, `VoxDelay`, `Tot`, `ScanResume`, `PriorityScan`, `TailSuppression`, `Voice`, `AlarmMode`, and the rest. For the checkboxes I use `KeyBeep`, `PowerOnBeep`, `BatterySave`, `VoxOnOff`, `RefuseAlarm`, `ChannelReport`, `AutoConnect`, `Whisper` and `Hold1750Hz`. `EntrySeconds` becomes `TextEntry::Seconds`, so I drop the local constant.

Written out by name, some lists get long: the TOT list with `Off` plus eight `Tot30s`…`Tot240s` entries, the 1750 Hz hold times, and the APO list. I move those three into small helpers (`TotTexts`, `Hold1750HzTexts`, `ApoTexts`) so the binding table stays one row per control and is easy to scan. The shorter lists stay as inline lambdas. The `SecondsPerTotStep`, `VoxDelayMilliseconds` and `ApoMinutes` tables stay as they are, since they map positions to stored values and have nothing to do with text.

The risk is order, not names. The position of an item in a list is the value written to the radio through `Linear` or `ValueTable`, and some of the old lists were deliberately not ascending. Scan resume was 113, 112, 114, which means time, carrier, seek. Tail suppression was 209, 208, 210, which means 180°, 120°, 55 Hz. I must keep those sequences exactly and not "tidy" them into enum order. The same care applies to the `Off`-first lists such as TOT, voice and APO, where index 0 has to stay the off position. Reusing `Hold1750Hz` for both the 1750 Hz checkbox and its list keeps today's behaviour, since both used 53. `ApoList` keeps its comment and stays a hidden control.

For testing, the strongest check is that each enumerator's underlying value equals the integer it replaces, so the switch cannot change any text. On top of that, I would pin down the exact item text order of every list on this page in at least one language. That includes scan resume and tail suppression, the index of `Off` in the TOT and APO lists, and the "0.5 s"-style VOX delay texts with the seconds suffix. I would also check that each checkbox and combo label resolves to the same string it showed before.